The options dialog freezes while it recounts image files, because the count runs on the dialog's own thread. The count should happen in the background, show a running total, and be abandoned when the settings change. For that, the folder scan must list a folder by its full path, not the working directory, and must report each file's size and last write time.

Right now OpenListing takes no folder. It searches "*.*" relative to the working directory, so the catalogue build has to change the current directory as it walks. That cannot carry over to a worker thread, because the current directory is shared by the whole process and the dialog would be affected while the build moves around. So OpenListing should take the folder's full path without a trailing backslash and build the pattern "folder\*.*" itself. It rejects a folder whose length reaches MAX_PATH. On the wide path it converts the pattern with CP_ACP before calling FindFirstFileW, and it returns false when that conversion fails.

FolderEntry also gains a size and a last write time in 100 ns units. Both come from the find data, so the build can use them without opening each file. A small shared helper fills them from either the ANSI or the wide data, and it sets the directory flag too. Callers of OpenListing need updating. A test should pin down a drive root given as "C:", entries skipped when they have no exact ANSI name, and sizes above 4 GB combined correctly from the high and low parts.